When the program is installed in a read-only folder, such as a system-wide install location, opening the store fails or writes nowhere useful. The store should use a folder it can actually write to, falling back to the per-user data folder, so read-only installs work.

Today open takes the program folder from the caller, and the comment says it runs four steps and returns false when the work folder path is too long. Callers probably pass the executable's own folder. That breaks when the folder is read-only, because whatever open writes under the program folder has nowhere to go. The fix belongs where the program folder is decided, not in each step of open. I give open a default argument from programfolder::writablePath(), which yields the program's own folder when writable and the per-user data folder otherwise. Most callers can then drop the argument, and tests can still pass an explicit folder.

openIn stays as it is, with an explicit programFolder, since the command-line --workdir path supplies its folders directly. Existing call sites still need a look so none keeps passing the read-only application folder. A test should pin that writablePath returns the install folder when it is writable and the per-user folder when it is not, and that open then works under the fallback.